The Direct3D-backed 3D canvas has no cache of rasterised glyphs. Text drawing has nothing to draw from, so scenes on this backend cannot show labels the way other backends can. Each font should get a reusable glyph atlas that grows when new characters appear. Text should degrade cleanly when there is no device or font, or when the atlas would grow past 2048 × 1024.

Today the DirectX canvas declares FillText and MeasureText as overrides, but it keeps no per-font state. There is nowhere to cache rasterised characters, so every text call would have to render glyphs from scratch. I want one glyph atlas per font, kept in a member vector of ThvInternalFont from backends/ThvGlyphAtlas.h. A public BuildGlyphAtlas(text, font) finds the atlas for that font or creates it. If the atlas exists it is extended, so that it ends up holding every character of the text. The method returns the atlas's index, or -1 when there is no device, no usable font, or the atlas would exceed 2048 × 1024. GetFonts() gives read access so the text code and tests can inspect the result. I'll put the implementation in its own ThvDirectXCanvasText.cpp rather than grow the main canvas file.

Teardown order matters. The textures belong to the device and are released in the base teardown, and only afterwards should the atlas bitmaps go. Placing m_fonts as the last member seems to give that order, but I still need to check that the destructor path really releases the device textures first. I also need to check how a lost device interacts with cached atlases. Tests should pin down several things. Repeating the same text returns the same index with no growth. New characters extend the existing atlas rather than adding a new entry. A different font gets a separate entry. The size limit and a missing device both yield -1.